The cursor-key test only checks that the activity stamp becomes positive after the arrow keys are held. That would pass even if the keys stamped a stale or made-up time. The test should insist that the keys record the current time of day and tick count from the test loop's clock.

Today the arrow-key test resets MenuTime to 0, holds Left 300 times, and then only asserts that MenuTime is greater than zero. Any nonzero value passes, whether it is a leftover stamp, the wrong clock, or a MenuTick that was never updated. Because the fixture runs on a controllable loop, the exact moment of the press is known. So the test can compare MenuTime with loop.timeOfDay() and MenuTick with loop.tickCount(). Tests for the side keys and step keys are being tightened the same way, and this one should match them.

The assertions on T2 reaching -57 and T1 staying at 11 stay as they are. The new equalities assume the loop does not advance between the last keyDown and the check. That holds if keyDown is synchronous, but it still needs a look. If it does not hold, the test would have to capture the clock before the keys are pressed.